Reading a scene container throws away two things it has already parsed. It skips the preview picture and keeps only its size, not where the picture sits in the input. It also reads and discards the ring-buffer and lookahead sizes stored from version 5 on. Tools that want to pull the preview picture out of a scene file, or report the stored compression parameters, have no way to get them. The read container should expose where the preview lies and the parameter values when the file has them. The tests should check both against real file bytes.

Today SkipPreview returns only the picture's length. ReadSceneContainer then calls DemandInt32 twice for the parameters past LastVersionWithoutParameters and drops both results. SceneContainer stores a version index, a compressed flag and an optional preview size. The header side of this is reshaped: SkipPreview records the input position just before seeking past the picture, the two parameter values are kept in an optional, and SceneContainer takes the whole header. PreviewSize stays as a view onto that header, so existing callers keep working. Seeking back to the picture is left to the caller. Nothing is read eagerly, because the decoder doesn't need the picture's bytes.

In the existing table-driven test in UncompressedBodyFollowsTheFields, each case gets the expected picture bytes and the expected ring-buffer size. Where the container reports a preview, I slice the original byte buffer from Preview()->Position for PreviewSize bytes and compare the slice with the expected text. That checks the recorded position points at the picture's first byte, not at the length field or the tag. For parameters, presence must match exactly: none at versions 4 and 1, present from version 5 on. The value must be the int32 read right after the signature or preview: 4096 for the version 5 case and 0x01010101 after a real preview.

The two "not a preview" cases matter most. There the reader rewinds to where the preview check started, so the parameters are read from bytes that merely looked like a tag. Pinning 0x65725012 and 0x65725013 proves the rewind happened and the parameters came from the right offset. The lookahead size is probably worth pinning too, but the ring-buffer size already fixes where the parameters were read from. The compressed constructor takes the header too, so compressed cases should carry the same fields. Those tests still need a look.